On Linux under X11, holding a key does not behave as it does elsewhere. X11 often delivers a held key as a press, then a release and a press for every repeat, and Qt does not always mark those presses as repeats. Commands meant to act once per press, such as recalling a saved loop or closing an open playlist with Return, then fire again and again. The key tests should prove that a held key acts the same whether or not its repeats are marked. Separately, on layouts where the apostrophe is a dead key (US international), the apostrophe does not nudge the loop end later. It should.

In this test file, `hold` synthesises a held key as a run of spontaneous `QKeyEvent` presses, the first unmarked and the rest with `autoRepeat` set to `i > 0`. So every test of held keys only checks the case where Qt has already recognised the repeats. On X11 that is not guaranteed. Qt marks a repeat only when it finds the next press already queued at the moment it handles the release. Otherwise the application sees a plain release followed by a plain press, and to the command layer that looks like the user tapping the key again.

The application side is meant to see through this. Releases are watched, and a press carrying the same time stamp as the release just before it counts as a repeat. The shared helper in WidgetTesting models the X11 delivery. It sends an initial press, then for each repeat a release and a press with one shared timestamp, then a final release 40 later and a long gap so the next hold is not mistaken for a continuation. The helper sends to the window through `notify`, marked spontaneous, so the events pass through whatever application-level filtering the real ones do. I would rather reuse that helper here than write a second fake of X11. So `hold` gains a `marked` parameter, defaulting to true so existing callers keep their meaning, and hands off to `holdKeyAsX11Does` when it is false.

The test `aHeldKeyRepeatsStepsButNotOneOffs` becomes data-driven, with one row for marked repeats and one row "as X11 sends them unmarked". Every `hold` call passes `marked` through, and the expectations stay the same in both rows. Recalling saved loop 1 happens once per hold, so the log shows two recalls after the two holds. The period nudge steps four times, moving the loop start to 1.2. Space toggles once per press, three times for two repeats, so playback ends flipped. That last case matters. Space and B deliberately repeat, so for them the unmarked form must still produce one action per press. The detection must only stop the one-off commands from firing again, not swallow presses.

One thing I still need to check is whether the watcher for releases is active in a `TestWindow` without an explicit call. Another test file calls `KeyRepeats::watch()` itself before using the helper. If the real window does not install it during startup, the unmarked row fails for the recall, and that would be a genuine gap rather than a test problem. The playlist test, which now holds Return the X11 way to close a playlist and expects it closed once, depends on the same thing.

The helper's timestamp is static and keeps moving forward across calls. Because it jumps ahead after each final release, a fresh hold never shares a stamp with the previous hold's release.

For the dead key, `keyActionFor` maps `Qt::Key_Apostrophe` to `NudgeLoopEndLater`. A layout with a dead apostrophe reports `Qt::Key_Dead_Acute` with empty text, which falls through to no command. I add it alongside the apostrophe case and pin it in the mapping test with an empty string and no modifiers. Nudging should not depend on which layout a user types with.